Under the service unit's confinement, the printer app may write its state file but not the directory that holds it. Because of this, the pre-start pass that turns jobs left printing back into pending ones cannot save its rewritten state, and regular saves fail the same way. The state must still be written whole, readable only by the owner, and must survive a crash during a save.

Right now recovery_prepare reads the state file, rewrites the lines of jobs that were printing, then writes the result to a sibling ".new" file opened with mode 0600 and O_NOFOLLOW, and renames that over the state file. Under the unit's confinement the directory is not writable, so the open of the sibling file fails and the function returns false before it reaches the rename. It also uses a single write call and treats a short write as failure. Since the regular save goes through the same code in the other file, the fix belongs in one place: a shared state_write that writes a whole copy into the spool directory, renames it there, copies it into the state file in place, and then unlinks it. The recovery pass should call that and drop its own open, write and rename. It should also read from state_latest() instead of a path passed in, because a crash in the middle of the copy leaves the saved copy as the newest state.

That last point means system_create has to call state_paths_set before recovery_prepare runs, not after loading. The state_file argument then goes away from recovery_prepare. A test should start the server under the unit's confinement and check that jobs left printing by a killed run come back pending and then start.